The command-line tool has no way to turn a channel file (.wh) into a CSV channel list or to bring a CSV list, such as CHIRP's, back into a channel file. Today that round trip only works through File > Export CSV and Import CSV in the GUI. I want a `tonvar-cli convert IN OUT` command that does the same conversion, choosing the direction by OUT's suffix, so it can be scripted and run without the GUI.

In the options header, the Command enum stops at Set, and Options::files is documented as holding the operands for check and diff. A new command needs its own enum value here, a line in the usage comment at the top, and an updated comment on files, which will now also hold convert's IN and OUT. Convert works on files alone, with no radio and no port, so it belongs with Check, Diff, Show and Set in OnFiles. It also needs an entry in the command table and in kCommandList.

I'll parse it as diff is parsed: exactly two operands go into files, with file set to the first. Too few operands and too many operands each get their own usage message. The help text should describe exit status 0 on success, 1 when OUT can't be saved, and 2 for wrong usage or an unreadable IN. Tests should cover one operand, three operands, both directions chosen by suffix, and a CSV row that can't be taken stopping the conversion with OUT left unwritten.